The account picker (会计科目) always opens on the first account. When the user calls it up from a cell that already holds an account number, they have to search or scroll to find that account again. The picker should open with that account selected and scrolled into view. When no account is given, or the number is not in the chart, it should open as it does now.

F1 also does nothing in the picker or in its 新增科目 window. F1 should open the picker's help page from either window, whatever control has the focus. If help cannot be shown, the user should see a message box rather than an unhandled error.

Today frmAccountLookup takes a chart (or account rows), the data-access flag and `props`, and nothing more. Form_Load calls Fill and puts the focus in txtSearch, so the tree shows no particular account. The caller knows which account the cell held but has no way to pass it in. I'll add a `current` account number to both constructors, defaulting to empty so existing callers still compile, and keep it in a `current_` member. After Fill, I'll look it up with chart_.FindByNumber. If it is found and the tree has a node for that index (tvwAccount->SourceNode), I'll select the node and call EnsureVisible. The focus still goes to txtSearch afterwards, so the user can type at once as before. An empty or unknown number simply finds nothing, and the tree behaves as it does now. SourceNode may return null, for example if the row isn't placed in the tree, and that case is skipped too.

For F1, the form needs key preview so the key reaches it from txtSearch, the tree or a button. A KeyDown handler then opens help when the key is ctl::key::kF1. The new-account window (frmAccountNew) needs the same behaviour, pointing at an anchor on the same page. So rather than copy the help call twice, I'll put a free function ShowPickerHelp(page) next to the picker, declare it in its header, and have frm_account_new include that header.

The topic is the voucher template help topic. I'll keep it as a local constant and resolve the book through help::HelpBookFor. Other windows now go through component::WindowHelpOnF1 with a help_page constant. I'm not using that for these two windows because the picker lives in the ledger library, and pulling in the component layer there seems wrong. The cost is a second small path to the same help system, which is acceptable for two windows. A ComError from ShowHelp is caught and shown with MsgBox (Critical, "Lumora提示"), so a missing help file can't take down the host.

Tests should pin down three things. Opening with a known number leaves that node selected while txtSearch still has focus. Opening with "" or an unknown number selects nothing new and raises no error. And F1 in either window calls the help host with the right page, "account-picker.html" or "account-picker.html#new", with a failing host producing a message box. The callers that open the picker from a cell still need a look, so they pass the cell's current account.